The launch-at-login setting overwrites or deletes whatever autostart file has its name, even one the user made with a desktop tweak tool or the session's startup settings. If the user turned the entry off there, or hid it, the app's next update quietly turns it back on. The app should only change or remove an autostart file it wrote itself, including ones from older versions that carry no mark. It should respect an "off" or "hidden" choice made in the session settings, and it should not touch a file it cannot read.

Today update_login_item works out the file from login_item_file. When launch_at_login is false it removes that file unconditionally. When it is true it writes app_desktop_entry with autostart set. It reads the existing file only to skip a write when the text would be identical, and a read error is ignored. So a same-named file written by a desktop tweak tool, or one whose X-GNOME-Autostart-enabled was flipped to false, gets deleted or overwritten. The app cannot tell its own file from the user's.

I'll read the file first. If the read fails I return an error, because I can't know whose file it is. Ownership needs two rules. Files I write from now on carry kManagedKey=true, and desktop_entry_text emits it whenever autostart is set. Files from earlier versions have no mark, so I accept exactly the old unmarked text plus the "X-GNOME-Autostart-enabled=true" line those versions appended. Anything else I leave alone, and I report success rather than an error. I also considered parsing the file and comparing only Exec or Name, but a user's own entry could match on those, so an exact match or the mark is the honest test. The generator's autostart becomes a struct with enabled and hidden, so an existing own file's enabled=false or Hidden=true survives an update. Removal becomes a no-op when there is no file. The byte-equality shortcut stays.

Tests should cover these cases. A foreign file is neither removed nor rewritten. A legacy unmarked file is recognised and gains the mark. An own file with enabled=false keeps it, and so does one with Hidden=true. An unreadable file gives an error. Disabling with no file succeeds.